The OGG streaming source repeats the same boilerplate in several places. Every caller that only wants finished buffers refilled declares a throwaway success flag, queries the processed-buffer count by hand and passes both on, even where it ignores the decode result. In Update a running total is bumped after the second refill and then apparently never read. This noise hides what each path actually does and invites copy-paste slips. I want these call sites to state plainly what they do, with no change in playback behaviour for play, stop, restart or update.

Right now Requeue takes a count and a mandatory pointer to a bool that it sets to false when decoding fails. Update cares about that result and returns it. But Restart, the stopped branch of Play, and the dry branch of Stop each declare a local `ok`, pass its address, and then drop it. Three of those four places also spell out the same AL_BUFFERS_PROCESSED query into a local ALint before calling Requeue. Queued already wraps the equivalent query for AL_BUFFERS_QUEUED, so the processed count is the odd one out.

I'll add a private Processed() next to Queued() and State(), shaped the same way: initialise to zero, call alGetSourcei, return the value. Then I'll make the flag argument optional by giving it a nullptr default and guarding the single write inside Requeue. The header comment needs to say that *pOk only turns false where a pointer is given. I could have split this into two functions, one reporting errors and one not. But the body is identical apart from that one assignment, and a defaulted pointer keeps one implementation. The guard matters because the failure branch is exactly where a null would be dereferenced, and that branch only runs on a decode error, so a test that never fails decoding would not catch a missing check.

In Update the first refill becomes a const `fresh` initialised from Requeue(Processed(), &ok). The second refill, which runs only when the source ran dry during this update, used to add its result back into `fresh`. As far as I can tell nothing reads `fresh` after that point. The remaining logic branches on Queued() > 0, which asks OpenAL directly. So I'll drop the accumulation and call Requeue for its side effect. Making `fresh` const also lets the compiler confirm it is not written later; I should still check the rest of Update to be sure the value isn't read afterwards. The argument to that second call, Queued() - fresh, stays as it is, and so do the `&ok` passed there and the early return of `ok`.

Edge cases to watch. Requeue(0) in Restart still just fills the spares, with no decode status kept, as before. Play and Stop now ignore errors implicitly instead of through a dead local, which is the same behaviour. In SetRepeat the braces around the single `_Ended = false` statement can go, since the condition is unchanged. Nothing else in the class should need touching, but any other callers of Requeue elsewhere in the project deserve a quick search.

For tests, I'd pin down behaviour that was already there. Stopping a source that ran dry leaves it refilled and rewound. Play after a dry pause resumes from where it ran dry. Update still returns false on a decode error, and a decode error on the Play, Stop or Restart paths no longer needs a caller-supplied flag and does not crash.